Importing a setup file into a large settings document is slow. When a setup has more than a few dozen entries, the importer first builds an index of every named value in the whole document, so the cost grows with the size of the document and not with the size of the setup. On a big file this preparation takes longer than the import itself, and the window sits unresponsive with no sign of work. The import should cost roughly in proportion to the entries being imported, resolve paths exactly as a lookup by path does today, and show the user that it is busy.

Today planImport chooses between two strategies. For setups of 64 entries or fewer it calls document.findPath for each entry, which scans the siblings at every level. Above that threshold it walks the entire document once with forEachNamedValue and fills a QHash keyed by each node's full path(). On a large document this builds a string for every value, and most of those values are never asked for. The threshold also splits the behaviour in two, and the two branches could in principle resolve twins (siblings sharing a key) differently: the hash keeps whichever node was inserted last, while findPath probably returns the first.

I want a lookup that is cheap per entry and only pays for the parts of the tree the entries actually pass through. So I walk the path key by key and build the index lazily, one group at a time. For each group I map each child's key to the child the first time the walk reaches that group, then cache the map by node pointer. I insert the children in reverse so the first twin is the one that stays, which matches how a lookup by path resolves twins. Keys are QStringView into the nodes' own strings, so no strings are copied. The document is not changed while planning, so the cached pointers and views stay valid. An empty path still gives nullptr. A key that runs into a non-group, or a missing key, also gives nullptr. Empty segments are skipped, which I should check against findPath's handling of paths such as "a//b".

On the caller's side, planning and applying the changes can still take a noticeable moment, so FileCommands::importSetup should hold a BusyCursor around both steps. A test should pin twin resolution to the first sibling, paths that pass through a value, missing keys, and agreement with findPath across setups both above and below the old threshold.